Today a manager session built by the factory gets a real result handler for the upload when the host supplies none, but nothing equivalent for order downloads. An order download from the LIS should be stored through the real order processing by default, just as results already are.

In Factory::Command, the manager thread is created and the session parts are taken from pendingParts(). When the host has not given a results part, it is filled with a maker for ProcessResults. Nothing fills the orders part, so a session built with defaults has no real processor for downloaded orders. ProcessOrders now exists; it turns patient and order records into LISTests rows and samples. It should become the default the same way, so that a host calling setParts with only some parts still gets real handling for the rest.

I am adding one more fallback right beside the results one, plus the include. I am not doing it inside hostlink::Command, because the factory is already where defaults are chosen. A part the host supplies is still used as given. The comment on setParts in the header has to name ProcessOrders for the download as well. A test should check that a session built with no orders part stores a download through ProcessOrders. Tests that inject their own part should still get theirs.